Every board-card information frame builds its full board-card edit dialog as soon as the frame is made, even though most operators never open it. That costs time and memory on every page for nothing. The dialog should only come into being the first time it is needed. When it does, it must look exactly as it would have if it had existed all along and been loaded with each card as the frame showed it: same card, same type, same visible widgets and contents. The frame's own labels must not change because the dialog appears.

Today the constructor of CMatrixInfoFrame creates a CBanCardEditDlg with no parent. It wires sig_updateCardInfo2, sig_refreshMatrixState and sig_updateVGAMode (the last straight into modeLab's setText), and keeps the dialog in m_editDlg until the destructor calls deleteLater. Each sl_updateCardInfo pushes the card type and all card fields into the dialog through m_cardType and setCardInfo. on_banEditBtn_clicked sets the type and connection and calls exec. The header's editDialog() simply returns the pointer. So the dialog is always built and kept in step with every card, whether or not anyone clicks the edit button.

The fix is to build it on demand. I'll start m_editDlg as null and add a private ensureEditDialog() that returns the existing dialog or creates it, makes the same three connections, and returns it. The edit button goes through it. sl_updateCardInfo only forwards to the dialog if it exists. Otherwise nothing would be loaded, so the frame has to remember the last card: a small CardInfo struct holding the card type at that moment, io, index, title, resolution, state, both audio values and mode, plus a m_cardKnown flag. When the dialog is built and a card is known, I replay that card with the same two calls sl_updateCardInfo would have made. Before any card arrives, the dialog is built empty, which matches what the constructor produces now.

Another way would be to recreate the dialog on every opening, or to give the dialog a bulk "load state" entry point. Recreating loses whatever the dialog keeps between openings and repeats the cost. A new entry point would touch the dialog class for no gain, since setCardInfo already does the loading. Replaying only the last card is enough if the dialog's visible state depends only on the latest setCardInfo. The test has to check that rather than assume it.

editDialog() is const and is used from outside, at least by tests. It must also build the dialog, or callers would get null. I'll make it a const_cast call into ensureEditDialog. The reasoning is that building the dialog changes nothing the frame shows. I still need to check that replaying setCardInfo right after connecting sig_updateVGAMode can't rewrite modeLab with a different value than the early dialog would have left there. The destructor needs a null check before deleteLater. The header changes too: the inline accessor becomes a declaration with a comment, and the new members get default values.

One known difference stays. In an early-built dialog, buttons in rows that a later card hides may keep an earlier card's look, because only cards that show those rows set them. A late dialog never had that history. So the comparison should cover only widgets visible within the dialog, and I should note this in the test comment rather than hide it.

The test builds two frames. "Early" calls editDialog() before any card. "Late" doesn't. Both get the same sequence of sl_updateBancardType and sl_updateCardInfo calls, alternating input and output, with codes that change by step. Then it compares modeLab text, then every visible child's object name, style sheet, and line-edit text or combo items with the current index marked, and finally m_cardType. The data rows should cover one card, several card-type switches across VGA, DVI, YPbPr, CVBSM, HDMI, SDI and preview types, and an unknown type.